Reading a colour AVI frame that decodes straight into the working bitmap is slower than it needs to be when the window is showing that bitmap's previous picture. Both now hold the same rows, so the first write copies all of them even though the decoder is about to replace every pixel. Each new frame should skip that copy. The shown picture must stay intact, and a frame that fails to decode, or is not decoded straight in, must not leave the working bitmap holding empty rows.

In the kHalfFrameNone path, DecodeStraightInto takes frameDib.Bits() and points picture_.directBits at its top row. With the copy-on-write storage, Bits() goes through Own(). When the view shares the block, Own() allocates new rows and copies the old picture into them, and then the decoder overwrites every byte. BitsToOverwrite gives fresh rows without copying them, so I call that instead. The catch is that those rows hold no picture until written. If Decode fails, or the frame does not come out direct, frameDib would be left with garbage. SetupDIB would then write into it from a different source anyway.

So I check IsColour() && frameDib.RowsShared() before the decode, and only then keep a CDIB held that shares frameDib's current picture. Afterwards I share it back unless decoded && picture_.direct. When the rows are not shared, BitsToOverwrite behaves like Bits() and decodes in place as before. A test should pin down three things. The shown image keeps its rows across a direct decode. frameDib gets new rows that match the decoded frame, with zero padding. On a failed or non-direct decode, frameDib still shares the previous picture.